If the program stops between writing an invoice and writing its customer, the two files disagree. The invoice file can already hold a customer's newest invoice while the customer record still names the previous one. The customer record can also name an invoice that never reached the invoice file. The same can happen at shutdown when storing the reserved invoice has failed. The customer's invoice chain then skips an invoice or points at nothing. Start-up should repair such chain heads from the invoices themselves, and shutdown should never leave a customer naming an invoice the file does not hold.

Today StoreRechnung writes the reserved invoice and then, if the customer's letzteRechnung equals that invoice's id, stores the customer as well. The customer file and the invoice file are written separately, so a crash or a failed write between the two leaves them out of step. Nothing looks at this afterwards. A reservation that could not be stored also stays open until shutdown. The customer's head may already name the reserved id, and the customer file is written at release with that id in it, even though the invoice file never got the record.

I want two hooks, both in RechnungsVerwaltung, because that class knows gespeichert_, the image bild_ and the reservation. The first is ReservierungBeenden. The Datenbestand destructor calls it before the customers are released. It tries StoreRechnung once more, as closing the editor would. If that throws a MessageException again, it sets the customer's head back to reserviert_->vorigeRechnung, provided the head still equals the reserved id, and then drops the reservation. A failing customer Store is only swallowed there, because the customer file is written from memory at release anyway.

The second is KettenkoepfeNachtragen, called from KundenEinlesen right after the customer pointer is registered. It mends two cases. In the first, the newest slot (gespeichert_ - 1) holds a valid invoice (IdAn equals the index). Its customer's head is still exactly that invoice's vorigeRechnung. Then the invoice reached the file but the customer update did not, and I advance the head. In the second, a customer's head is >= gespeichert_, so it names an invoice that never arrived. Because a customer's chain follows id order, the newest matching invoice that exists is the head. I scan backwards from gespeichert_ - 1 and compare the kunde field at kOffsetKunde straight from bild_, so I do not read every record in full. If nothing matches, the head becomes -1. I only run this scan when some customer is actually orphaned, since it is a nested loop over customers and invoices.

Customer numbers can repeat: an invoice may belong to an earlier customer that had the same number. So a candidate counts only if it was captured at or after the customer, comparing erfasstDatum and then erfasstZeit. The first case needs the same check, together with requiring head == vorigeRechnung. Without that, I might advance a head that had been changed deliberately. Store failures during mending are caught. The fix stays in memory and goes out with the customer file at the latest.

Related robustness work belongs alongside this. The customer imports should build the new list and replace it in one step. Ersetzen numbers the customers as AddKunde would, starting from maxNummer, so a failed write keeps the old customers. The old-price import should likewise collect into a vector, only add wines without a price, and assign once.

Tests should cover several cases. One is a file whose newest invoice is stored while the customer still names its predecessor: the head must advance. Another is a customer head beyond gespeichert_: it must fall back to the newest earlier invoice of that customer, or -1 if there is none. An invoice captured before the customer, under a reused number, must not be picked. And at shutdown a reservation whose store keeps failing must leave the head at vorigeRechnung.